A worker thread can finish and dispose of itself before the code that started it records that it is running. The worker then looks as if it never started and may not be cleaned up properly. Every started worker should always be seen as started, however quickly it ends.

Today StartThread sets m_threadStarted only after pthread_create returns. MsgEventLoop reads that flag when the worker disposes of itself. A worker that ends almost at once can get there before the creator's write. One example is an execute whose result the application cannot take. That worker sees false and probably skips being queued for JoinEndedThreads. The late write may also land on an object that is already going away. I could add a lock, or have the loop set the flag itself, but both are heavier than needed. Writes made before pthread_create are visible to the new thread, so setting the flag just before the call closes the gap.

If pthread_create fails, no thread exists to read the flag. I clear it before the existing cleanup (closing the mailbox and server, zeroing m_ThreadWnd), so a failed start still reads as not started.

The same fast-exit path needs other work. PostMessage_ResultMsg returns whether it posted, and Complete frees the record with WFMFreeBuffer when it returns 0. The JoinEndedThreads comment also needs updating. A test should force every post to fail and then check three things: the failure trace appears, LiveWorkers reaches zero, and the live block count returns to its earlier value.